Three small tree commands misbehave. After adding a note, keyboard focus stays on the tree, so whatever the user types next goes to the tree and not to the new note's text. Deleting a node leaves the editor empty, and the highlight lands wherever the tree chooses, so the user has to click again to see anything. Changing a node's icon never marks the notebook as changed, so closing can lose it without asking. Instead, a new note should be ready to type in. A delete should show the nearest neighbour: the next sibling, then the previous one, then the parent. A real icon change should count as an unsaved change.

Today `addNote` clears the sheet, empties the editors, makes the new item current and then calls `LoadSelectedNode` itself. Focus stays on the tree. Now that making a node current already shows its note, that explicit load is redundant. I will show the new node through the notebook and then put focus on `m_editors.richText()`, because someone who has just named a note wants to write in it. `ToolButton7Click` currently calls `dropNoteOnShow` when the deleted branch holds the shown note, then deletes the item. That leaves a blank editor, and the tree itself moves the current item to some other node.

For deletion I want a deliberate neighbour: the next sibling, else the previous one, else the parent. This works the same for top-level items, where I index through the tree instead of a parent. The order matters. The neighbour has to become selected before the item is deleted. Otherwise the tree picks its own current node, and the current-item handler probably loads a note while the doomed id is still the current id. I also need nothing to be stored under a removed id. So when the branch holds the note on show, I only reset `FCurrentNodeId` to -1 instead of dropping the note first. A later load then cannot save the editor's text under that id. After the delete, I call `LoadSelectedNode` if there is a neighbour. If the tree has become empty, I fall back to `dropNoteOnShow`, and `tvNotesMasterChange` still runs at the end as before.

When the deleted branch does not hold the shown note, `FCurrentNodeId` stays valid. Loading the neighbour then probably saves that note first as usual, which is what I want, but it needs a check. `selectNode` is called with a null neighbour when the last node goes, and that case also needs a look.

For the icon, `ToolButton16Click` only needs to set `FChanged` when the chosen icon is valid and actually differs from `Notebook::iconIndex(selected)`. Cancelling the dialog or picking the same icon should not prompt for a save.

Tests should pin down the following. Deleting the shown node shows the next sibling, or the previous sibling when it was last, or the parent when it was an only child, and the editor is empty when nothing is left. The deleted id is never written. Adding a note leaves focus in the rich text. The icon change sets the change mark only on a real change. The existing window test for deletion should now expect the neighbour's id and text. Its click helper can simply set the current item.